The install-puzzle and install-skin commands each parse the same "WHAT [--replace] [--game FOLDER]" command line with their own copy of the loop. The two copies can drift apart, so a fix or new option would need to be made twice. Both commands should accept and reject exactly the same arguments, while each keeps reporting its own usage.

RunInstallPuzzle and RunInstallSkin each run the same loop. It takes "--game" with a following argument and trailing-slashes it, sets a replace flag on "--replace", takes the first argument not starting with "--" as the source, and throws EUsage for anything else or when no source is given. The only differences are which command the EUsage names and that the skin command trailing-slashes its source folder. I plan to move the loop into the shared install code as one parser that returns a small struct: Source, Game defaulting to ProgramFolder(), and Replace. It takes the TCommand so each caller still gets its own usage error. The header then needs the command header for TCommand and TArguments, and the source file needs the Files header, probably for WithTrailingSlash and ProgramFolder.

The parser keeps the source raw, because a puzzle is a file and must not gain a slash. The skin command applies WithTrailingSlash after parsing, which gives the same value as before. The edge cases to keep are a trailing "--game" with no folder, which falls through to EUsage; a second positional argument, which is an error; and unknown "--" options. A test should cover these for both commands, along with the default game folder and that Replace reaches RefuseToOverwrite.